When another program holds the annotation file's lock, "保存并下一张" blocks with no feedback: the window stops painting and the user cannot give up. While the save waits for the lock, the user should see a modal progress dialog that can be cancelled, and the window should keep repainting.

Today saveRow calls lock.acquire() with no arguments. When another process holds the lock, acquire probably blocks until it gets the lock or times out, and then saveRow reports Busy. Nothing gives the caller a chance to keep the UI alive, so the window freezes while it waits. AnnotationLock::acquire already accepts a waiting callback that returns whether to keep waiting. I will thread a std::function<bool()> through saveRow, with an empty default so existing callers don't change, and pass it straight to acquire. I won't put a dialog inside the file layer, because saveRow shouldn't know about widgets.

The window builds its own waiting object around the save and passes a lambda that calls keepWaiting. Because events run during the wait, the window passes copies of fileName and currentAnnotations, since those members could change mid-save. The header comment needs to describe the new parameter. The tests should check three things. A wait that times out shows exactly one window-modal progress dialog and removes it afterwards. The window repaints while that dialog is up. Cancelling ends the wait without taking the lock.